When the advertisement window's picture is clicked and no browser can be started, the toolkit pops up its own modal error box. That box holds the advertisement window, so it cannot be closed until someone dismisses the box. The failure should be reported in the main frame's status bar as "The browser could not be started for <address>." and no box should appear. A test should cover the case where no browser launcher is present.

Today open_in_browser uses the injected browser hook if one is set. Otherwise it calls wxLaunchDefaultBrowser directly. When that launch fails, wxWidgets logs an error through the active wxLog target, and in a GUI app that becomes a modal message box. The callers already report a false return in the status bar, so the box is a second report of the same failure, and it blocks the advertisement window. The fix is to put a wxLogNull guard in scope just before the wxLaunchDefaultBrowser call. That silences the toolkit's logging for that one call only and leaves the boolean result for the callers. Replacing the global log target or filtering messages would affect far more than this one call, so the scoped guard is the narrower choice.

The test needs a machine where the launch really fails. I check for xdg-open, gnome-open and kfmclient with `command -v` and skip the test if any is found, since one of them would start a browser. The advert is opened with "http://127.0.0.1:9/". While the picture is clicked I install my own wxLog subclass that counts records at error level or worse, then call FlushActive and restore the previous target.

The test asserts two things. The error count is zero, which means no box would have been shown. Status field 0 of the main frame reads exactly "The browser could not be started for http://127.0.0.1:9/.". The test file also needs cstdlib, fmt/format.h and wx/log.h.